In the XmlEncoding test that picks out a UTF-8 field among eight-bit text, the row for "Šťastný s.r.o." has a long comment trailing after the row. It makes the line overlong and never says which character the test expects to be recognised. The comment should sit on its own line above the row and state plainly that "ý" is the one told, so readers understand why that field is expected.

In TellsAUtf8FieldAmongEightBitTextWhereNoHonestTextReadsSo, each row gives a word, the character to find and the expected result. The "Šťastný s.r.o." row is the odd one. Its "Š" misreads as "Ĺ" before a no-break space, which looks like an honest word, and its "ť" misreads as the capitals "ĹĄ". Those two do not settle the case, so "ý" is what the test relies on. Today that explanation trails the end of a row that already holds four entries. The line runs long, and the comment never says outright that "ý" is the character told. I am moving the comment onto its own line above the row, in the same style as the comment that introduces the capital-pair rows, and ending it with the conclusion. The rows and their expected values stay exactly as they are.

This goes together with the classifier now reading letter case from a new column of the character table, with ª and º counted as small letters. The expected values are unchanged, so the test should pin down that the Šťastný row still resolves to "ý" and that the other rows are unaffected. It probably needs a rerun to confirm the reasoning in the comment still holds under the new case data.